Several dialog windows (the multi-field entry view, the transfer-account window, the confirmation window) each carry their own copy of the same plumbing. Each has a QTimer for the countdown or poll, a tick slot that tests call directly, a refresh routine, and a check that closes the dialog once the model has an outcome. The copies differ in naming and small details, and tests have to learn each one's accessor. I want this behaviour in one place, so every such dialog ticks, redraws and finishes the same way, and tests can drive any of them uniformly.

Today MultiFieldView derives from QDialog and owns a QTimer set to kCountdownTickMs. The timer's timeout is wired to a public tick() slot. The view also has its own refresh(), an afterEvent() that every widget callback runs after forwarding input to the model, countdownActive() reading timer_.isActive(), and a destructor whose only job is stopping the timer. TransferAccountWindow has the same pieces under other names (refresh, tick, finishIfEnded, countdownRunning). ConfirmationWindow has them as Tick, Refresh, FollowOutcome and pollTimerRunning, plus a ticking_ guard. This is three versions of one loop: tick the model, redraw, close on an outcome.

I'll make MultiFieldView derive from the shared DialogViewBase, built with the tick interval, and supply only what is specific to it. tickModel forwards to model_.Tick(). refreshView keeps the drawing. modelOutcome returns model_.outcome(). modelCounting returns model_.countdownRunning(), because here OK stops the countdown for good even when a row still lacks its value, so the timer's running state can't stand in for it. The row callbacks call the base's showModel() instead of afterEvent(). QTimer, the destructor and the QDialog include go away. Widget naming moves to the shared Named helper, replacing the local Id function. I considered keeping per-view slots and only sharing a mixin for the timer. But the outcome check and any re-entrancy guarding, like ConfirmationWindow's ticking_ flag, belong with the loop, so the base should own the whole cycle.

The other two windows convert the same way. Tests that called tick() or countdownActive() need to move to the base's interface. A test should use a scripted subclass to pin down a few things: a tick runs tickModel and then refreshView; an outcome ends the dialog; the timer stops once counting goes false. It should also cover the case where something happens during tickModel, such as the outcome appearing mid-tick.